When the job server is down at the moment the engine stops, the module writes the host and service status it still holds into a dump file under the delayed-messages directory. That file may only be replayed after the engine has restarted and a newer result for the same host and service has already been stored. The replayed old status must never overwrite that newer row. Operators need the status tables to keep showing the latest state, not a stale CRITICAL that comes back from an outage. This case needs fixing if it fails today, and it needs a regression test.

A test already in the StatusRecords suite checks that an older status event never replaces a newer row. That covers events arriving out of order on the live path. It does not cover statements that go through the outage dump. When gearmand is stopped and the module unloads, the pending status statements are written to files in /var/delayed-messages. The daemon later replays them and logs "processed 2 delayed messages". My guess is that the replay either loses the information the newer-row guard relies on, such as the event time, or sends the statements through a path that skips the guard. If so, a late replay would write "old CRITICAL" over "new OK". I still need to check how the dump is serialized and how the daemon applies it before I decide where the fix belongs.

I prefer to carry the original event ordering through the dump so the existing guard applies unchanged. The alternative is to special-case delayed messages in the daemon, for example by dropping any replay older than the daemon's start. That would also discard dumped status that is still valid when no newer result exists. Keeping the comparison per row, against what is already stored, covers both cases.

The test has to force the exact ordering. It stops gearmand, raises host and service status with states 1 and 2 and "old CRITICAL", and unloads. It then waits until the dump files contain two lines with that text, one host and one service. After that it restarts gearmand and the module. Before the daemon starts, it moves the dump files aside so the daemon cannot replay them too early. It raises "new OK" and waits until both rows read "0|new OK|0|new OK". Only then does it move the files back. It records the daemon log offset first so that it counts only the new "processed 2 delayed messages" line, and it waits for the directory to empty. The dump lands asynchronously, so the dump check uses wait_until with a timeout. gearmand must be restarted before the assertion, or a failure would leave it stopped for later tests.

The final assertion pins the row contents after the replay has definitely happened. That way a pass means the old statements ran and were rejected, not that they never ran. Host id 82 is used, and its rows are deleted up front, so leftovers from other tests cannot affect the result.